Printing large tables is slower than it should be. For every cell, the code that checks whether a value is a special marker (not defined, auto, none, blank, plus or minus infinity) rounds the value once per marker. Nearly all cells are ordinary numbers far from any marker. The marker checks should stop paying that cost for them, and every printed table must stay byte-for-byte the same.

Today Oli_Table_Marker_Text, any_marker, Oli_Table_Is_Marker and the sum loop in OliTabelle all test a value with Oli_Round(v - OLI_MARK_x, 2) == 0, once for each marker. Oli_Round is Round_To_Decimals, and I suspect that is not a cheap operation. A single cell can go through up to six such roundings before it is printed as a plain number, and the difference from a marker is usually huge. The way out is arithmetic. If |value| is greater than 1, rounding to n ≥ 0 decimals cannot give 0, because the result is still at least 1 in size. So I add Oli_Rounds_To_Zero(value, n), which does the fabs check first and calls Round_To_Decimals only when |value| ≤ 1. I keep the rounding inside that range rather than swapping in a plain tolerance, because a tolerance would handle the half-way cases differently from "halves upwards".

The boundary is inclusive, so a value of exactly 1.0 still goes through the rounding path. NaN fails the fabs test and counts as not zero. That probably matches what the comparison gave before, but I should confirm it. Every call site moves to the helper. I also add a quick path to Oli_Prepare_Text: when strip_zeros is off and the text holds no "-0" and no square or cube sign, it copies the text straight across. Tests should compare the old and new marker results for values at each marker, at ±0.005 around it, at differences of ±1 and just beyond, and for ordinary numbers.